On a WIND panel, a field named "D" should show the file's divergence, but today it shows wind speed, because the divergence in the file is never loaded. A drawn field whose name matches no wind letter fails silently: its plane keeps whatever it held before, so a page can carry one field's label while showing another. Wanted: "D" plots the divergence as the file packs it, in 1e-5 per second, with the packers' no-divergence word treated as missing. A field the plot type draws under an unknown name should be refused, naming the key and the valid letters, before anything is read or asked.

Today wind_slots runs a switch over the first letter of each of the four field names. It gives S and D the same slot, 5, which wind_point fills with the speed. It flags the components, or their tangential and radial split, for U, V, T and R. Any name that is not a letter followed by a blank is skipped, so that field's slot stays 0. unpack_wind always builds a five-slot PointArray and copies five values per point. The fifth packed word, the divergence, is read from the row but never stored. So D is really a second name for speed, and an unknown name quietly leaves a plane untouched.

The fix for D is a slot of its own. I can't reuse slot 5, because S needs it for speed. So divergence becomes slot 6, published as kDivergenceSlot in the loaders header so other code can refer to it. WindPointValues grows to six floats. The sixth value is the word itself, unscaled, since the file packs it in 1e-5 per second. The word 32767 is the packers' "no divergence" and becomes kMissing (-900). Only divergence files need the extra slot, so I add a divergence flag to WindSlots. unpack_wind then sizes the array at six slots only when a field asks for D, and at five otherwise. The copy loop runs up to a.nslot() instead of a fixed 5, so it matches either size.

To keep the mapping in one place, I move the letter-to-slot table into slot_of, which returns 0 for any name no slot shows. wind_slots then only sets its flags from the letter and the returned slot. The refusal check needs exactly the same table, and two copies of the switch would drift apart.

Refusing every unknown name would be too strict, because a field the panel never draws may reasonably be named anything. So check_wind_fields asks whether the plot type draws that field. FIELD1 and FIELD2 are vectors, drawn for types 1, 3 and 5. FIELD3 is contoured or filled for types 2 to 5. FIELD4 is lines over the fill for types 4 and 5. A drawn field with no slot raises PanelRefused. The message quotes the key and the trimmed field name and lists S, U, V, T, R, W, Z and D as capital letters alone. This has to happen before the file is opened or anything is asked. I still need to check the WIND panel's call path and call check_wind_fields early enough there. The edge cases follow from slot_of's exact test on the name's first two characters: a lowercase letter or a second character that is not a blank both count as unknown.

Some things depend on the slot count or on D meaning speed. Consumers that choose contour levels or labels for a slot may assume five slots, or treat D as speed. They are probably in other files and need a look. The loader's header comments also need updating to the six-value layout and the refusal rule.

Tests should pin down several things. A panel with D shows the divergence words, and points holding 32767 come out missing rather than as a huge value. S still shows speed. A drawn field with a bad name is refused with the expected message, and nothing is read first. An undrawn field with an odd name is accepted. Finally, a panel without D still runs on a five-slot array with unchanged output.